When the app list download succeeds but the body holds only whitespace or byte order marks, it is accepted as a list. An HTML page, such as a captive portal's or an error page, is accepted too and replaces the catalogue. Both should be reported as failures instead.

Today AppListFetch::Succeeded treats only a truly empty body as a failed fetch. Anything else goes straight to catalogue_.ReplaceAppList. A body made of blanks, line ends or a UTF-8 BOM gets through even though it holds nothing. So does a web page served with a success status, for example by a hotel portal or a proxy's error page, and it then overwrites the list with nonsense. I want to find the first byte that is not a blank, line end or BOM. I skip whitespace, and I skip any BOM found there, possibly repeated and mixed with whitespace.

If no such byte exists, I keep the existing empty-list path: outcome Failed and the kFetchEmpty error box. If that byte is '<', the document is markup. I send it through OnFailure with kHttpGet and "HTML" so it is reported like other fetch failures, and I need to check that this gives a sensible message. I check only the first real byte rather than the Content-Type header. Servers often label things wrongly, and a list never starts with '<'. Tests should cover a BOM-only body, whitespace mixed with a BOM, a leading "<!DOCTYPE", and a normal list that still loads.